The "relative" scenario in the plug-in test host does not behave the way a real host does when it scans its plug-in folder. Today the scenario gets the library object while the working directory is still the bundle's folder. A real host loads the library by a path relative to that folder, leaves the folder, and only then asks for the effects library. The scenario should follow that order, so that any dependence on the working directory at that moment shows up.

Right now RelativeLoad enters the bundle's folder and loads the .so through host::Plugin using a relative path. Only after that does it chdir to "/" and hand plugin.Library() to TwoAlerts. Plugin probably resolves the library object inside Load, so the object already exists before the working directory changes. That misses the case I care about: a plug-in that, on its first GetEffectsLibrary call, works out its own location from the current directory and the relative path it was loaded by.

I am switching to host::BundleLoader so I can split the steps. First load, and check that the GetEffectsLibrary entry resolves while still in the folder. Then chdir("/"). Then call the entry and fail with "no library object" if it returns null. Since I now own the object, I release it after TwoAlerts. After that I call CanUnloadDLLNow and detach the loader if the plug-in refuses to be unloaded. That mirrors the teardown a host would do, and it avoids unloading code that may still be running, such as GLib callbacks.

The header comment describing "relative" needs to say that the library object is fetched after the move to "/". The test should pin down three things: the bundle still loads, "loaded by a relative path" is reported, and both alerts arrive as in the nofile scenario with no limit set. The status returned must come from TwoAlerts, not from the cleanup.